In a short window, such as the smallest window size or a large display scale on a small screen, the activity log gets squeezed to almost nothing. The file list and preview keep their fixed share of the upper half, so the log can shrink below a single readable line. The log should always keep room for about three lines, with its frame and scroll bar, and the file list can give up height to make that room. The layout should stay exactly as it is wherever both fit.

Right now ComputeViewLayout ends the middle band at cy / 2 + 25, no matter the height. The log takes what is left between the destination row and the progress rows. That lower edge depends on ProgressRows: cy - 105 with both bars, cy - 90 with the total bar only, and cy - 70 otherwise. In a low client area that leftover can drop below one line. A fixed minimum window size would not cover high scales on small screens, so the layout itself has to give way. I compute the log's bottom for the current rows and subtract the minimum log height, two gaps and a button height for the destination row. That gives the lowest bottom the band may have. I clamp it below by a minimum file-list height and take the smaller of this and the usual cy / 2 + 25. Tall windows therefore come out unchanged. If even the minimum list height cannot fit, the list wins and the log loses out.

The minimum log height should follow the log's real font, so ComputeViewLayout takes it as a parameter with a default. The view works out three line spacings plus frame, scroll bar and document margin. I also need the algorithm header for min and max. A test should resize to small frames in all three row states. It should check that the log viewport holds three lines, that the list keeps its minimum height, and that nothing overlaps the log above or below.